At the end of a capture, the statistics report is built as one complete string before anything is written. With no line limit, every conversation and endpoint of a long capture can appear in it, so memory grows with the capture. The report should be written out progressively instead, and write errors to standard output should still be reported.

Today RunCli calls StatsReport with the snapshot, names, optional programs and stats_lines. It gets one std::string back and writes it in one go. If the pcap goes to standard output ("-"), that goes to stderr through WriteStderr. Otherwise it goes to stdout through WriteWhole, and a failure prints an error and sets status 1. Inside, the aligned tables are probably assembled as a full row table plus a full output string. So a report on every conversation roughly doubles in memory before a single byte leaves.

I'll switch to a sink-based WriteStatsReport, which computes widths in one pass over the rows, makes the rows again to write them, and hands each line to a callback. Calling WriteWhole once per line would cost a syscall for every small piece, so I'll buffer into a pending string and flush once it reaches 64 KiB, then flush once more at the end. I pick the fd once. After the first error I keep draining the buffer but skip further writes, so errno isn't overwritten.

Errors are still reported only for stdout. On stderr, as before, they pass silently. A test should check that the streamed output matches StatsReport byte for byte, including across the 64 KiB boundary, and that a write failure to stdout still gives status 1.